The report command prepares the session itself, reading the publisher code and filling the code texts, while the main menu does its own version of the same start-up. The two paths can drift apart. The command-line report should rely on the same shared session start-up and report entry point as the rest of the program.

Today RunReport checks its arguments and selects the client. It then calls FillCodeTexts on session.Codes and sets session.Publisher from ReadPublisherCode before calling MakeReport. FrmMainMenu::StartUp repeats those same steps inline, along with the sound path, the question bank path and the publisher texts. The report module also takes a whole Session, so it knows about session state it shouldn't need. I'm narrowing the report side to an explicit ReportInputs bundle, so composing and writing a report no longer touch Session. MakeReport, which scores and then writes, moves into session/Operations.

With that, the CLI should stop doing start-up work itself. It should include the session operations header instead of CodeTexts and Publisher. Dropping those two calls is only correct if the CLI's session comes through the shared start-up, probably StartSession, which fills Codes and Publisher. I still need to confirm where the command-line path does that before RunReport runs. A test should pin down that the report produced by the command line still carries the publisher and the code texts. It should also check that the path falls back to ReportFileName in the program folder when no "out" argument is given.